When a capture is saved, the format written should follow the extension the user types in the save dialog. A name ending in ".edf" or ".bdf", in any letter case, should get that format even if the other file type is selected. Otherwise the file's contents can disagree with its name.

The save path hands a RecordingFormat to the recording writer, which branches on Bdf versus Edf. Probably that format comes only from the filter chosen in the dialog, so a typed "name.edf" under the BDF filter is written as BDF. I want one small, testable decision in the save-capture code, recordingFormatFor(fileName, chosen). It compares the last suffix from QFileInfo case-insensitively against "bdf" and "edf" and falls back to the filter's choice when there is no suffix or an unknown one. Making it a free function rather than logic inside saveCaptureAs lets the tests call it directly. The tests will include the save-capture header instead of the recording header.

The function's signature uses RecordingFormat. So the save-capture header probably needs to bring in the recording declarations, and this file's own include of app/recording.h can go. saveCaptureAs still needs to route the dialog's chosen format through the new function. Tests should pin down four cases: "x.EDF" with Bdf chosen gives Edf, "x.bdf" with Edf chosen gives Bdf, a name without a suffix keeps the chosen format, and "x.txt" keeps the chosen format.